The File menu's save code is hard to read in two small spots. The standard `<cerrno>` header sits in the middle of the Qt includes. In `Enregistre`, nothing says why a read-only target reports `EACCES` at the creation step. I want both made clear, with the behaviour left as it is.

In `Enregistre`, `echec` starts as `{Etape_Ecriture::Creation, EACCES}`. When `Lecture_Seule(chemin)` is true, the `&&` short-circuits, so `CloseFile` never runs and `echec` keeps that starting value. The user then gets the same cause as when the system refuses to create a file in a folder they cannot write to. That is on purpose, but the only comment says the file is never replaced, not why this particular error is reported. A reader could take the preset as a leftover default and "fix" it. I'll add one sentence saying a read-only file is refused the way the system refuses a folder. I'm not adding a new error code, because the message path for a refused creation already exists and fits.

Separately, `<cerrno>` sits alphabetically among the Qt headers. I'll move it after them so the standard header stands apart. Neither edit changes what runs. The existing test `EnregistrerSousSurUnFichierEnLectureSeule` probably already pins the read-only case, keeping the file's old content, and needs no change.